The splitting estimator and the permutation estimator each carry their own copy of the same progress-reporting logic for block runs. It turns blocks finished into a share of the samples or roots and reports only growth. The duplicated code can drift apart, so both should report progress through one shared piece with unchanged observable behaviour.

In estimateModelCount, the splitting estimator keeps a local `reported` counter and a `report` lambda. The lambda skips the call when there is no onProgress callback or when the value does not grow. The per-block callback given to runBlocks divides `finished` by `share.end - share.first`, scales that by sampleSize, truncates, and reports. Afterwards it reports sampleSize itself. PermutationEstimator::estimateFromBlocks does the same with sampleCount. I want a single small class next to runBlocks, in the parallel header, that holds the callback, the block count, the total and the last reported value. It will be callable with `finished` and have a finish() that reports the total.

runBlocks takes a std::function for progress, which copies what it is given. So I pass std::ref(progress), and the reported counter stays shared with the later finish() call. That needs <functional> in both estimators. The header needs the ProgressCallback type from the replication header. The class keeps a const reference to the callback, which is fine because onProgress outlives the run. A test should pin down that reported values only grow, that nothing is called when the callback is empty, and that the final call hands over exactly the total even when truncation falls short.